The growth report at the end of the benchmark run decides "linear or better" versus "WORSE THAN LINEAR" from the median wall-clock time at each size. On a machine shared with other work, the time of a long case swings by about 2x from run to run as the load comes and goes. That swing alone can push a family over the 1.15 threshold, or hide a real superlinear cost. The report should also show CPU time at each size and its exponents. The verdict should rest on CPU time, which the load disturbs far less, so the report can be trusted.

Today the reporter turns each benchmark run into a Line holding the name, figureMs taken from GetAdjustedRealTime, the error state and some counters, rows among them. printGrowth groups lines by the name before the last slash and drops any that have no rows or that errored. It sorts each family by rows. It then computes two exponents, log(time ratio) over log(size ratio): one across the whole range and one for the last step. The verdict is max(whole, last) <= 1.15. Both exponents come from wall time only, so an unlucky run under load can double the largest case's time, which is enough to mark a linear family as worse than linear.

The cause is the measurement, not the arithmetic. Real time counts everything else the machine is doing. The run result already carries GetAdjustedCPUTime, in the same time_unit, so I can convert it with the same toMs and keep it on the Line as cpuMs, next to figureMs. CPU time is the process's own work over the same iterations, which is what the growth question asks about.

I could simply swap figureMs to CPU time. But the median wall time is still the headline figure elsewhere in the report, and showing both lets a reader see when the two diverge. So I keep both. Each size prints "ms (cpu ...)", and the exponent line gives the wall-time pair and the CPU pair side by side. The verdict uses only max(wholeCpu, stepCpu) against the same 1.15. The existing exponent lambda takes two Lines and reads figureMs from them. To reuse it for both measures I change it to take raw (ms, rows) pairs and keep the same guards: both times positive and rows strictly increasing, otherwise 0. That is simpler than two lambdas or a member pointer. The local named last now collides with the last Line, so I rename the step exponent to step and name the three Lines first, before and last.

On edge cases, if CPU time reads zero for a tiny case, the guard returns 0, which reads as flat, the same behaviour the wall-time path already has. Families with fewer than two sizes are still skipped, and the two-size case makes whole and step the same, as before. The per-size buffer grows from 64 to 80 bytes for the extra "(cpu %.1f)". snprintf truncates rather than overflows if a name-free entry ever runs longer. The output now spans two lines per family, with the exponents indented under the family column by printing an empty string at the same %-24s width. The header text changes to mention CPU ms. Anything that parses this output would need a look, though I'd expect it is read by people.

CPU time measures the benchmark's own thread or process depending on how the cases are set up. If a case hands its work to other threads, the CPU figure may not reflect it. That is worth checking for the growth cases, but probably they run on the calling thread.

A test should feed the reporter two or three sized runs of one family where wall time jumps superlinearly but CPU time scales linearly, and check that the verdict says "linear or better". The reverse case should say "WORSE THAN LINEAR". The test should also check that both exponent pairs print, and that zero or missing CPU times give exponent 0 rather than NaN or infinity.